The HUD tests reach into the client engine's own sprite bookkeeping (its per-file sprite list map and its loaded-sprite name vector) and set the HUD screen width by hand. That state is going away: sprites and sprite lists now live in the engine's shared sprite service, and the HUD screen's size follows the window. The HUD elements also register their own variables and commands after the HUD's. The tests must keep checking the same behaviour through the new home of that state, and must check the HUD's registrations without assuming it registers last.

Right now the HUD tests seed the HUD sprite list by writing into `host::ClientEngine().sprite_lists["sprites/hud.txt"]`. They read a loaded sprite's file name through `ClientEngine().sprites[handle - 1]` and change the screen width through `ClientEngine().screen.iWidth`. `ClientEngineState` is losing `sprite_lists`, `sprites` and the sprite size fields. Its `screen` now only describes the characters, and its width and height come from the window in host/ref. None of these tests will compile as they stand, and the shared fixture's `Start()` needs the same move.

The sprite changes map across directly. Wherever a test fills or mutates the list for "sprites/hud.txt", I use `host::sprites::PutList("sprites/hud.txt")`. It hands back a reference to the list, so assigning to it, clearing it, or taking `data()` and editing `iRes` in place all behave as before. That matters for `LaterVideoInitStaysInsideTheSpriteArrays`, which asserts the list's storage does not move. To check which file a handle points at, I ask `host::sprites::Get(handle)->name`, which also avoids the off-by-one indexing the old vector forced on callers.

The screen-width test needs more thought. `SetWindowSize` now also writes `vid_width` and `vid_height`, so setting the window to 320 makes the video mode 320 wide too. The HUD scale then probably comes out as 1 and not 2, since it looks to be derived from the video width against the HUD screen width. To keep the test's meaning, a HUD screen half the width of the video mode, I set the window to 320 by 240 and then override `vid_width` to 640. The zero-width case keeps working by setting the window to 0 by 480 before `Start()`, and the expected scale stays 1. This needs `host/ref/renderer.h` for `SetWindowSize`.

The registration tests break for a different reason. With the elements now registering during `gHUD.Init()`, `registered_cvars` is no longer exactly the HUD's list, and "special" and "gunsmoke" are no longer the last two commands. I don't want to loosen these into mere membership checks, because the ordering is what they pin down. For cvars I assert that the list is at least as long as the expected one and that its prefix equals it, in both the developer and non-developer variants. The size check on `expected` itself, 35 or 31, stays. For commands, input still registers first, so I can't assert a fixed start. Instead I find "special" and require "gunsmoke" immediately after it, which needs `<algorithm>` for `std::find`.

I also want the test to pin where the elements begin. The command right after "gunsmoke" should be "slot1", with a message saying the weapon element is the first to register commands. That catches a reordering of element initialisation ahead of the HUD's own commands, which a plain prefix check on commands could not.

Elsewhere, the script verb that pushed records into `ClientEngine().sprite_lists` has to go or move, and any other test reading `ClientEngine().sprites` needs a look. The rest of the HUD tests should continue to exercise `VidInit`'s behaviour unchanged: the `pfnSPR_GetList` call count on a later video init, and the sprite count of 10. They have to pass against the sprite service as they did against the old map.